The string-table tests compare the English and Czech tables with each other, but nothing checks that every text key the code actually uses exists in the tables. A key that is mistyped in the source, or added in code but never added to the JSON, slips through and probably shows up at runtime as a raw key or a fallback. I want the tests to fail whenever the code refers to a key that the tables lack. I also want placeholder and stray-'%' checks judged against what the callers really pass, not only against the other language.

Today the first string-table test loads "en" and "cs" and reports keys missing from either side. It checks the key shape and non-empty, trimmed text in both tables. It runs `signature()` on every text, expects no error, and flags a '%' in any error-free text whose signature has no argument kinds. It then requires the English and Czech signatures to match key by key. A second test, FormatTextsTakeTheArgumentsTheirCallersPass, builds a map of the format keys the callers use, with their argument kinds. It already requires each table's signature to equal that expectation, or to be empty when the key is not a format key.

The gap is that nothing ties the tables to the source. The checks only prove that the two tables agree with each other. If both lack a key the code uses, everything still passes. The fix is to scan the source tree for key literals and require each one found to exist in `en`. Checking `en` is enough, because the existing both-way comparison already forces `cs` to have the same keys.

For the scan I'll walk `src` recursively with `std::filesystem`, read every `.cpp` and `.h` file, and match quoted literals. A match must start with one of the known key namespaces (a11y, assertion, custom, default_profile, duration, error, intent, menu, notification, onboarding, profile, reason, settings, thermal), followed by a dot and lowercase, digit, underscore or dot characters. I won't accept any dotted literal, because filenames, identifiers and similar strings would produce false failures. The cost is that the prefix list has to grow when a new namespace appears. Keys built at runtime by concatenation won't be found at all. To guard against the scan silently matching nothing, for example through a wrong root path or a broken regex, I'll assert that it finds more than 10 keys. The root comes from `TORVEL_SOURCE_ROOT`; I still need to confirm the build defines it for this test target. `<cstdlib>` can go, and `<filesystem>` and `<iterator>` come in.

With the format test already comparing each table to the callers' arguments, the en-versus-cs signature comparison is redundant. If both languages equal the caller's expectation, they equal each other. So I'll drop it and move the per-text checks into the format test. `signature()` must report no error, and the kinds must match the expectation. The '%' rule changes from "the signature is empty" to "the key is not in the format map". What matters is whether the text goes through `Localization::format()` at all; a plain text is shown as it stands, so "%%" would not collapse there. The key-shape check needs to run only over `en`, again because the key sets are forced equal. Empty text and surrounding whitespace are still checked in both tables, with the language dropped from those messages. I'll rename the first test to say it now covers tidy keys and the keys the code uses.

A literal that happens to begin with a listed prefix but is not a key would now fail. The suite will surface such cases, and they should be rare with a lowercase-only pattern. The test should pin down three things: every literal key in the source exists in the tables, the scan finds a non-trivial number of keys, and plain (non-format) texts in either language contain no '%'.